The simulated unit can't reproduce a link that breaks mid-conversation. That means a TCP reset, or a serial device that unplugs and comes back later. Nor can it reproduce a unit whose network comes up slowly after a restart. Tests need to drive both cases and see how often a tear occurred.

The server header now has options for turnaround and restart delay. It counts only restarts and accepted connections. The unit is gaining phase faults, and one kind tears the link instead of answering, so the transport has to carry out the tear. Over TCP this should be an abortive close, so the client sees a reset and not an orderly end. On a pseudo-terminal it means closing the device and bringing a new one up after a pause. I'm adding unplugMs, defaulting to 300, so the pause can be tuned. I'm adding TearCount so tests can assert that a tear actually fired and wasn't confused with a restart.

For the slow network, I'm adding slowFirstAcceptMs, defaulting to 0 (off). It makes the first connection after each restart wait in a listen queue sized to hold only that one, while further attempts get no answer and must retry. Using a small backlog plus a delayed accept is probably closer to real behaviour than refusing connections outright. Tests should check that a tear increments TearCount, that the pseudo-terminal reappears after unplugMs, and that a client retrying during the hold eventually connects.